The PreferencesController header mixes the accessors the program uses with ones that only the tests call. preferencesWindow, currentTag, toolbarItem and the nine pane getters look like part of the working interface, and setApplicationChooser reads like something production code might set. A reader cannot tell which members the application depends on and which exist only so tests can look inside. I want the test-only members clearly set apart and named that way, and the tests updated to match, so the real interface is obvious and nobody builds program code on the test hooks.

Right now the public section of PreferencesController lists preferencesWindow, currentTag and toolbarItem next to window, thePreferencesToolbar, showWindow and viewForTag. The accessors for each pane (prefs_MultiMarkdownExe, prefs_Printer, typographyPane and the rest) sit among them too. Only tests call the first group, as the header comment will now say, but nothing in the declarations shows that. setApplicationChooser, which replaces the open panel, also reads like a general setting even though its own comment says tests answer in place of the panel.

I'm applying the same treatment other classes are getting. Accessors that only tests reach go under a comment saying nothing in the program calls them. Setters whose only job is test injection get a ForTesting suffix, so every call site shows its purpose. I'd rather not hide these behind friend declarations or compile-time guards: the tests construct the controller directly and reach panes through it, and a plain labelled block keeps that working while making the split visible. The getters keep their names because they only read state. Renaming them would churn every test and show no more intent than the comment does. I'll also sort the pane getters into an order that scans more easily.

window, thePreferencesToolbar, showWindow and viewForTag stay in the main section because the program uses them. I should grep to confirm that no non-test code calls preferencesWindow, currentTag, toolbarItem or any pane accessor. If something does, it belongs above the marker, and the comment would otherwise be false. The rename is a breaking change, so every setApplicationChooser caller has to move to setApplicationChooserForTesting. In the tests that means the external-application test, which sets a cancelling chooser and then one returning a desktop entry. Production code shouldn't call it at all, and a build will catch any caller I miss.

Behaviour doesn't change. The chooser is stored in appChooser_ exactly as before, and the getters return the same members. The existing tests already cover what matters once they compile against the new names. A cancelled chooser must store no previewInCustomAppName and post no announcement. A chosen desktop entry must be stored by name and announced when button_ChooseExternalApp is clicked. No new test is needed, only the renamed calls.